When a file with several audio or subtitle tracks is transcoded, the output keeps only the first track of each kind. Other language dubs, commentary tracks and extra subtitle tracks are dropped, along with their language and title tags. Chapters and file-level tags from the source are lost too. Rotated phone videos come out sideways, or lose their orientation when the video is copied. Users want an output that keeps every track with its language and name, keeps the source's chapters and tags, and shows pictures upright. That makes the result usable in place of the original.

Today each output file gets a single audio stream and a single subtitle stream. When the sources are picked, ChooseSources falls back to a program stream or to the first input stream of the matching kind, so a second audio track never has anywhere to go. The language tag is set in PrepareOutputStream and disposition is copied, but there is no title. Chapters, container tags and the display matrix are never carried over. SubtitlesFit only ever judges the first input subtitle.

In the engine header I'm declaring a per-output-stream table, TrackSources, indexed by output file and stream. It records which input stream a kept track was made for, with File -1 meaning "choose as usual". ChooseSources consults KeptTrackSource before the program or first-of-kind logic, so the existing path stays as it is for ordinary outputs. The kept-track builders call NewAudioStream and NewSubtitleStream repeatedly rather than duplicating their setup. Those functions consume settings such as AudioCodecName and the copy flag, so each call needs a fresh copy restored before it. Subtitles the container can't hold are left out with a notice, which is why SubtitlesFit is split so the check can run per source stream. A copied codec the container can't hold should fail the run by name before any header is written, instead of producing a muxer error later. Chapters and tags are applied after ApplyMetaDataMaps, and tags set by options must win. Pictures are turned upright on decode using a reused buffer and a view that stays valid until the next picture. The size decisions have to use the turned dimensions, and copied video keeps the display matrix instead. Turn buffers are freed in ReleaseWorkBuffers.

Edge cases include outputs hitting MaxStreams, where the track is skipped with a log line. Inputs with no audio or subtitles fall back to the single-stream path. Formats that can't be turned produce one notice. Encoders whose timing follows the source, such as irregular frame times, need the source's clock. Tests should build clips with several tagged audio tracks, subtitles and a rotation matrix, and then check the output's track count, tags, chapters and orientation.